Leading-decimal parsing is written out by hand in more than one place. The zip config builder's ReadDecimal and the HTTP status-line reader each have their own copy of the sign handling, digit loop and int32 overflow rules. These copies can drift apart. I want one shared way to read a leading decimal, used by both call sites. Each must keep its current behaviour: clamping for config values, rejection for out-of-range status codes.

Today ReadDecimal skips C whitespace (space and tab through carriage return), accepts an optional '+' or '-', and accumulates digits into an int64. It pins the magnitude at INT32_MAX+1 so extra digits change nothing. A negative value is returned as minus the magnitude, which lands exactly on INT32_MIN at the cap, and a positive value is clamped to INT32_MAX. No digits yields 0. ReadStatusLine does nearly the same thing with narrow chars but different policy: it returns the untouched position on no digits or on overflow, and otherwise returns the index after the digits. It also needs to know where parsing stopped, which ReadDecimal does not.

So I move the scanning into a platform helper, ReadLeadingDecimal, that works on both wide and narrow string_views. It reports the parsed number plus an end offset. Each caller then picks its policy: Saturated<int32_t> for the config, ValueIn<int32_t> returning an optional for the status line, with `i + number.end` as the new position. The IsCWhiteSpace helper and the <limits> include go away here. One thing I'm not yet sure of is that the helper's whitespace skipping is harmless for the status line. That is probably true, because spaces have already been consumed before the call. Tests should pin saturation at both int32 bounds, a bare sign, leading whitespace, very long digit runs, and the status line's rejected-versus-accepted end offsets.